Exported graphs (PNG, SVG, clipboard) are hard to use in a report. They carry no title that says which instrument or time span they show, and the PNG is only as large as the window, so it prints blurry. On screen, logged readings are drawn as fixed-size dots that hide the line once many of them crowd together. The data-log axis can label fractional sample numbers. While following live readings, the chart also does needless work every second. Exports should be titled and sharp, crowded dots should shrink, and sample ticks should be whole numbers.

Today `renderImage(QSize)` marks the plot stale, refreshes it, and renders the view at whatever size the caller passes. Every caller passes the viewport size, so a PNG or clipboard image has exactly as many pixels as the window. `saveSvg` repeats the same stale-and-refresh steps inline and sets only the antialiasing hint. Its SVG title is the fixed "Fenwyd 8200 graph", and the rendered picture carries no title at all. For a report, the picture itself should say what it shows: the instrument and model, and either the time span of live readings or the range of log samples.

I plan to put the export work in one place. The chart shows a bold title only while an export is being drawn; the window does not need one. The sequence is: set the title, activate the chart layout so the plot area makes room for it, replot, render, then clear the title and activate the layout again. Making the title text its own function lets `saveSvg` use the same text as its document title. In live mode, the title formats `x0_` and `x1_` in the reading's UTC offset, like the time axis does. In log mode, it gives "samples a to b of n", with the start clamped to at least 1 and the end clamped to `logCount()`, because the view can extend past the data. The model is added only when it is non-zero. The header gains a small public `replot()` that bundles setting `plotStale_` with `refresh()`. The raster image becomes twice the viewport size so it stays sharp when printed. The SVG keeps the viewport size, because it is vector anyway.

For the markers, `LoggedMarker` takes a size. In `applyPlot`, when the logged readings times 8 pixels exceed the plot width (clamped to at least 1), I switch to a 4 px dot. I swap the marker image and size only when the size actually changes, so each refresh does not rebuild the marker.

On the data-log axis, `NiceStep` can return a step below one when only a few samples are visible. Clamping the step to at least 1.0 keeps the ticks on whole sample numbers.

The live time axis currently rebuilds its categories whenever the labels change or the start value differs from `x0_ - 1`. When following the newest reading, `x0_` moves every second, so the categories are torn down and appended every second, even though the ticks themselves move only about once a minute. Instead, I compare the labels and check that the first category still ends at the first tick. When rebuilding, I start a step before the first tick, or at `x0_` if there are no ticks, so the first category has a sensible width. The range is still set every time. In the same spirit, the caption is set only when its text differs, which avoids relayout churn.

Tests should pin down three things. The SVG should contain the model and "readings from" with the formatted date. The PNG should be at least twice the on-screen width. The existing PNG/SVG signature checks should still pass. The stats table elsewhere is dropping its per-cell unit suffix, so the graph test's expected peak strings lose " mG". The small marker switch and the whole-number sample ticks could also be checked through the series marker size and the axis tick interval.